The rule for which piece the grade commands act on is written out twice today. The tool commands (start grade, end grade, recalculate) compute it in one place, and the properties panel's grade button computes it again inline. If the rule changes in one place and not the other, the panel and the tool commands could pick different pieces. There should be one shared definition used by both.

Right now this file has a private helper, ShownPiece(const Layout&). It calls WhatIsShown on the layout and returns shown.id when the kind is ShownKind::Piece, otherwise -1. StartGradeOp, EndGradeOp and RecalcOp each pass that result to StartGrade, EndGrade and RecalculateForward. PropertiesPanel::OnGradeButton writes the same test inline against view_.shown, which is already a ShownItem. So the panel cannot reuse the layout-based helper, and that is probably why it was duplicated.

I'll put an inline ShownPiece(const ShownItem&) in the header next to ShownItem and WhatIsShown, with a short comment saying it gives the piece the grade commands act on. Taking a ShownItem instead of a Layout lets the panel pass its cached view_.shown and lets this file pass WhatIsShown(ctx.layout). I'll drop the local helper here and rewrite the three call sites. The panel then calls ShownPiece(view_.shown).

The behaviour must stay the same: -1 whenever the selection is not exactly one piece (a helix, several pieces, scenery, a polygon, or Other), and the id otherwise. A test should check that ShownPiece returns the id for a Piece and -1 for each of the other kinds.